The SaveFolder test TemporariesOfDeadSavesAreRemoved makes the compiler warn about an ambiguous else when the tests are built with the usual warnings on. That gets in the way of a warning-free test build, and it may break builds that treat warnings as errors. The test's behaviour should stay the same.

The test stats the dead save's temporary name again after SafeSaveFile. The same random name may come back, so the check is that if a file exists there, its inode differs from the dead one. That is written as an unbraced if with EXPECT_NE as its body. gtest's EXPECT macros expand to their own if/else, so GCC's dangling-else check, and probably clang's, flag the statement as an ambiguous else. The logic itself is correct; only the form is a problem.

The smallest fix is to put braces around the body. That removes the ambiguity and keeps the conditional meaning: when stat fails there is no file, so there is nothing to compare. Swapping to an unconditional assertion would be wrong, because the name may legitimately be absent. No expectations change, so the test still pins down the same thing: a reused name never refers to the dead file. Other unbraced EXPECT bodies elsewhere in the tests probably deserve a look.